Pressing F1 or Aiuto in the windows added after the original help file leads nowhere useful. This covers the checks list and the suggestions of the plant dialogs, the comfort options, the climate data window and the plant-over-the-year window. The help window only shows the general page with a note that the topic will be described later. Each of these should open a page of its own, in Italian like the rest. The page should explain what the window shows, what the check codes mean, where the limits are set and what the buttons do, so users can act on what they see without guessing.

Today `paginaAiuto` maps a context number to an HTML page. Number 19 is the last one with a real page (ImpiantoF). Anything else falls into the default branch, which returns the Generale page plus a paragraph saying the topic will be described once the function exists. The newer windows (checks, suggestions, comfort, climate data, plant over the year) have no context numbers of their own. So even where F1 is wired, the user gets that placeholder or the scheme's page.

The header is the natural place to give them numbers. I'm adding named constants 20 to 24 (ContestoVerifiche through ContestoImpiantoAnno) right after the original range. That way the callers in the comfort form, the plant dialog and the climate windows can name them instead of repeating magic numbers. I'm keeping the existing literal cases like 19 as they are. Renaming them isn't needed for this, and the constants only cover the new windows. Naming them in the switch means the switch and the callers can't drift apart.

The page texts go alongside the existing ones as `const char* const` strings in the anonymous namespace, using HTML entities for accents the way the other pages do. I could load them from a resource file. But every other page is an inline string, and mixing two schemes for one help window would be worse than a longer source file. The content has to match what the program actually does. The Verifiche page lists codes 501 to 515 with their thresholds. It should also point to the [VERIFICHE] section of TARVEX.INI and to the VERIFICHE box on the printed sheet. Each threshold I state (ts under 0 °C and 2 °C, RH above 95 %, supply 10 K colder or 15 K warmer, contact factor outside 0,6–0,98, air changes under 1 or over 20) should be checked against the check code's defaults before I commit to it. The Suggerimenti page describes up to three single-value changes, Applica and Annulla. Comfort covers PMV/PPD, categories and the [COMFORT] section. Clima and ImpiantoAnno describe the climate window, its buttons and the CSV export.

Edge cases: the test helper checks that the plain text starts with the page title. So each page has to open with its h2 heading and nothing before it. A context above 24 must still fall to the default page, and it does, since the default branch stays. The constants must not collide with any existing case. The original ones go up to 19, so 20 is free.

Other places have to use these contexts. The comfort form gets an Aiuto button with HelpRole, plus `tastoAiuto` for F1, both opening ContestoComfort. The plant dialog needs F1 on `lstVerifiche` and on the suggestion buttons to open their own pages, while the rest of the dialog keeps the scheme's page. The climate and year windows need the same wiring. Those are in other files, and I still need to look at how `tastoAiuto` resolves the focused widget.

For tests, I want one that forces suggestions by writing 12 into fldtb_Qimm and calculating. Then F1 on btnApplica1 should give text starting "Suggerimenti", and F1 on lstVerifiche should give "Verifiche". F1 on fldVolume should still give "Impianto A:". This pins the per-widget routing as well as the page text. Similar checks for the comfort, climate and year windows would be worth adding once their wiring exists.